The wizard test harness finds the Next button (or the Quit that takes its place on a last page) by checking whether a bar button's right edge sits at 770. That ties the harness to the bar's layout: if the bar moves or the constant changes, advance quietly stops finding Next. The bar's records should say which slot each button fills, so the harness can ask for the Next slot directly. The long hold routine that drives wait, next_page, ready, press, choose, advance, click, text, key and drag also needs splitting up, with no change in behaviour, so it can be read and changed more easily.

Today `hold` is one switch that does everything. For `k_advance` it walks `wizard_last_bar()` and takes the last enabled box whose `box[2] == 770`, which is the right edge of the label in the Next position. Nothing in the bar records says which slot a button stands in. That number is a layout detail of the bottom bar leaking into the harness. Image alone will not do either: on a last page Quit is drawn in the Next slot with image `k_rect_quit`, and that is the same image the ordinary Quit slot uses. So the record itself has to say which position it fills.

The bar side gets a position enum and a `position` field on `wizard_bar_box`, filled in by the drawing code. With that, `advance_target` picks the enabled box whose position is `k_bar_next`, whatever its image, and otherwise falls back to the first choice. That fallback is unchanged. `press_target` still matches on image, because that is what `press( image seconds )` asks for. The right edge can stay a named constant on the bar side for its own layout, but the harness no longer needs to know it.

I also break the switch into one function per record type: `hold_wait`, `hold_next_page`, `hold_ready`, `hold_button` for press, choose and advance, `hold_input` for click, text and key, and `hold_drag`. Each returns true when its record is done, and otherwise false or `timed_out`, exactly as before. The three button kinds share the move-then-press sequence, so they stay in one function and the target search is split off into three small finders with `box_centre` for the shared arithmetic. I considered three separate hold functions, but they would duplicate the `s_moved`/`s_pushed` dance, and that is where the subtle timing lives.

The edge cases all need to keep their old behaviour. For the seconds index, advance reads it at value 0 and press and choose at value 1; I compute `seconds_at` once and use it for the final wait as well, which matches the old inline ternary. The early return for an advance whose page has already moved on since `next_page` found it must still come before the target search. In `choose_target` I invert the guard into an early false, and the bounds must read the same way: a negative index, an index at or past the choice count, a sub-window other than 0, or fewer than 2 page frames all mean not found. In `hold_input`, an unknown key code must still finish the record at once without setting `s_pushed`; `push_key` returns false for it, and the caller turns that into true. `main_window()` is now fetched only on the text and key paths, which is harmless. Drag keeps its step counter and sets `s_pushed_frame` each step.

Elsewhere, the bar-drawing code has to record the position for every button it pushes, including the Next slot showing Quit and the frame in which Return took Next's place. In that frame Next is simply absent, and advance then falls back or times out as before. The header comment on `wizard_last_bar` should describe the new field and the last-page rule.

The driver test for the bar should pin down that the four buttons come out as quit, prefs, next, back in drawing order. It should also check that on a last page the bar has two entries and the first is image `k_rect_quit` in position `k_bar_next`. That is the exact case the harness relies on to advance off a final page. The refactor of `hold` itself should be covered by the existing harness walks passing unchanged.